The D3DX layer keeps its own private byte-parsing helpers, and the shared little-endian reader and writer in the winbase layer duplicate them. The animation key reader in this file, and the rest of D3DX, should use the shared winbase reader so that only one implementation of this parsing needs to be maintained.

Right now ReadKeys wraps an X file data record in the D3DX-local ByteCursor. It reads the key type and count as U32 and rejects the record if the cursor has failed or if count exceeds Remaining() divided by 8. The winbase ByteReader provides the same U32, Failed and Remaining calls with the same pointer-and-size constructor. Swapping the type in is therefore a direct rename, and the bounds check and error handling stay exactly as they are.

I am dropping the byte_cursor.h include and adding both winbase headers, byte_reader.h and byte_writer.h, as every other D3DX file in this move does. The same rename has to happen in the X file tokenizer, the mesh and material readers, the document header parse, the frame hierarchy loader, and the keyframed animation set. The animation set's pack code also moves from ByteSink to ByteWriter. Once nothing includes byte_cursor.h, it can probably be deleted.

Existing tests on loading animation keys should still pass unchanged. That includes the case of a truncated record and the case where count is larger than the remaining bytes allow.